The batch progress line shows a wrong percentage for extremely large inputs. A sparse file can claim a length in the PiB range, and past roughly 82 PiB the percentage becomes garbage. The line should stay correct across the whole range, from an empty input, where it reads 100 %, up to lengths near the limit of a signed 64-bit count. It should keep its German-locale formatting: grouped thousands, a decimal comma, and binary units. Nothing currently pins down what this line looks like, so regressions go unnoticed.

`BatchProgress::progressLine` computes the bytes processed as `done = std::min(searched, head + bytes)`. Here `head` is probably the part searched before the first tag. It computes the amount to write from `length` and `firstTag`, then the percentage as `done * 100 / length` in `std::int64_t`. Once `done` exceeds about 2^63 / 100, the multiplication overflows, which is undefined behaviour, and the line shows nonsense. A sparse file can report such a length without the disk actually holding it.

I want the division to stay exact and keep the current truncating integer semantics. So I widen only the intermediate product to `__int128` and narrow the quotient back, which always fits because it is at most 100. Dividing `length` by 100 first would lose precision on small inputs. Going through `double` risks rounding at the boundaries. The `length > 0` guard stays, so an empty input still shows 100 %.

The test should cover the whole line, not just the percentage, and should use `QLocale(German, Germany)` so grouping and decimal commas are fixed. It needs five rows. The first is the empty input. The second is a plain quarter-way case with a remaining-time estimate. The third has a first tag at 101, so 100 bytes of searching plus 400 written give 50 % of 1000 and "400 von 900 Byte". The fourth is a GiB-scale row that shows "3.712 Einträge" and minutes. The fifth has a length of 2^62 at half done, which exercises the overflow and the grouped "4.096,0 PiB". The test needs QtCore for `QLocale`, so it belongs in the QtCore settings test file.